The yes/no popup registers itself as a keyboard listener on the input device while it is open. The screen that shows it, such as the level selector or the editor, listens to the keyboard as well, so the same Enter press can reach both. Enter handling should sit in one place per screen: the screen's popup host passes Enter on to whichever popup is open. The yes/no popup should answer Yes when it is handed Enter, and should not watch the keyboard on its own.

Right now cYesNoPopup derives from cInputListener. Open adds it to the GUI's input device and Close removes it again. OnInputEvent looks for a keyboard press of kKeyEnter while the popup has a parent, plays kSndButtonPressed, and calls OnPopupYes. The level selector and the editor each keep a listener of their own and do their own add/remove bookkeeping, so Enter can reach more than one listener at once. Which one acts first then depends on the order they were registered. I am moving keyboard routing into a per-screen popup host that calls the open popup's Enter hook. That means the popup drops its listener role, and with it the input-device, key-code and sound-player includes.

The popup implements the hook from cPopup as bool OnEnterKey. It tells the listener Yes and returns true to report that it handled the key. I no longer play the button sound here; I need to check that the host plays it, or it will be lost. Open and Close stay for a question shown inside another popup and now only attach or detach the widget. The header comment should say that Enter comes from the host. A test should pin down that Enter answers Yes only through the hook, and that no stray input listener remains after Close.